The match tool records each engine's search score and depth only as a preformatted comment inside every CSA move, so a finished match says nothing about how the engines spent their time. I want the match summary to report, for the subject and for the opponent, how many moves each made, the average time per move in milliseconds and the average reported depth. That makes it possible to tell whether the two sides searched comparably. The per-move comments in the game records should read as they do today, and the tests should cover the new averages.

Right now a player's Think returns a Reply holding a kind, the move text and a free-form note. UsiPlayer and GnushogiPlayer build that note themselves as "score … depth …". PlayGame then appends " time N ms" and stores the result as the move's comment in the CsaGame. The depth only ever exists inside a string, so nothing can add it up. PlayGame also returns only the CsaGame, which leaves PlayMatch no place to collect per-side totals.

The obvious shortcut is to parse the depth back out of the note. That would be fragile, and it mixes formatting with data. Instead, Reply carries the score as a string and the depth as an int, and both default so a Failure or a bare Move can be written with two fields. Formatting moves into PlayGame, which builds the same "score X depth D time N ms" comment, with "none" when the score is empty.

PlayGame returns a PlayedGame that holds the record plus a Thinking per side: moves, ms and a depth sum. Thinking gets an operator+= so PlayMatch can fold each game into outcome.thinking. Index 0 is the subject and index 1 the opponent, mapped through subjectSide. ThinkingLine formats a side as "name: K moves, … ms and depth D.D on average".

Edge cases:
- A side may make no moves, so ThinkingLine has to avoid dividing by zero. I still need to check how it words that case.
- A reply that ends the game (resign, draw claim, illegal move, failure) goes through TakeReply and returns before accumulation. So only moves that were actually played count, and a resigning reply's depth is dropped. I think that is right for "per move" averages.
- Gnushogi's failure paths used to pass along the partial note. It is now dropped, which is fine since those replies are never recorded as moves.
- Games stopped by an illegal move are still summed into thinking even though they are not scored. The moves in them really happened, so that is acceptable.

In the tests, every Reply literal that passed an empty third string has to shrink to the shorter form. FirstLegalMove should return the score "cp 0" and depth 1 as separate fields. The PlayGame test now reads played.record.

In the match test, the opponent resigns at once in game 1. In game 2 the subject, as Gote, answers one move with depth 1, and then the opponent plays the illegal 1a1a. So the test should pin down three things:
- The subject's line starts "fv: 1 moves, ".
- That line contains " ms and depth 1.0 on average". Time varies, so it should not be matched exactly.
- The opponent's thinking has zero moves, because its only move reply was the illegal one.

The existing game002.csa and summary checks stay as they are.